When launching a version, installing a version or loader, or creating an instance fails, the only record of why is the message sent to the message hook. A caller such as the interface's status line has no way to get the reason itself, so it can only say "failed". Each of these operations should also hand the failure reason back to the caller, and the messages should keep going out as they do now.

Right now launch_version reports its failures only through the message hook. For an id that is missing, malformed or that points at a broken parent, it sends "Версия %s не установлена". When the configured Java cannot be started, it sends "Не удалось запустить" followed by the path, and it returns -1 in both cases. A caller that wants to show the reason in its own UI would have to intercept the hook and take the last message. That is fragile, and it picks up the wrong text when a later, more general message follows, as install_version does with "Ошибка установки Minecraft". So launch_version, install_version, loader_install and instance_create each get a trailing optional out-string for the reason. It defaults to null, so existing callers and tests keep compiling unchanged. It is filled with the specific cause, not the generic summary.

In this test I pass nullptr for the parameter before it and &err for the reason. I check that after each refused id, err equals the last message. For the Java that cannot start, err must be exactly "Не удалось запустить " plus tmp.path + "/no/java". The existing check on the message count stays as it is, which confirms the hook output has not changed. Leaving err unset on success is probably fine, but each failure path in these functions still needs a look so that every one of them fills it.